Tallow assumes it runs from a folder it can write to. It reads its skin and translations from the executable's directory, and it also keeps Config.ini, run logs, uploads and temporary files there. An installed copy, with the binary under a system prefix, cannot work that way. It should read shipped files from the install location and keep settings, records and scratch files in the user's own directories. Users also need a way to see the version and where each of those files lives, through an "About Tallow" entry (F1 or the title bar's right-click menu) and `--version`.

Right now the main window sets m_appDir from QCoreApplication::applicationDirPath(), and the same call is scattered elsewhere. The login dialog and the history dialog build their button skin path from it, the upgrade package puts its Temp scratch directory beside the binary, UpgradeWidget keeps its records there, and main reads Config.ini from it. That is fine for a portable copy but wrong once the binary sits in something like usr/bin with data in usr/share/tallow. I'm routing all of these through one resolved AppPaths::current(). Read-only assets such as skins, translations and the style sheet come from shippedDataDir(). Records go to userDataDir(), and scratch files go to tempDir(). A single resolver keeps the portable and installed cases decided in one place, rather than each caller guessing.

In CTallow, m_appDir becomes the shipped data dir, so the title bar's button folder follows it. I'm adding an "About Tallow" QAction with the HelpContents shortcut. I add it to the window so F1 works anywhere, and also to the title bar with ActionsContextMenu so right-clicking reaches it. It shows AppPaths::describe() in a CMessageBox. main has to call prepare() before anything touches the user directories, and only warn on stderr if that fails. `--version` prints the same description from a QCoreApplication, with no GUI.

The test should resolve a fake installed layout in a temporary root and set it as current, restoring it on exit. It should then check that the window and title bar use the shipped dir and that all three tabs use data/tallow. It should also check that the about action is on the title bar with the F1 shortcut, and that triggering it shows text that starts with the version and names the config, RunLog, oemidupload and Temp paths.